Screens that hold a loaded list sometimes need to drop what they hold, for example when a filter changes or when an empty feed's reload fails. The call that does this is named "reset", which suggests more than dropping the held value. The code should say plainly that the held list is being forgotten, without changing what users see.

In `SignalsScreen` the list state `m_list` is cleared in two places. In `_load`, when a reload fails and the value it still holds (`lastValue()`) is a feed with no items, the state is cleared before `fail()` records the error. That way the failure shows instead of an empty feed, while a non-empty feed stays on screen. In `_applyFilters`, the state is cleared so that `loadedSignals()` no longer returns results from the old filters before `_load()` runs. Both places call `reset()`. That name reads as if it returns the whole state to a starting point, but what these callers want is only to drop the held value. The `forget()` name states that intent.

`MarketsScreen` clears and then fails in one step, using `failForgetting`. Here I keep `_load`'s clear separate from `fail()` because it is conditional on the kept feed being empty. Any other `reset()` callers probably need the same update; that still needs a check. Tests should pin down three things. A failed reload over an empty feed leaves no `lastValue` and shows the error. A failed reload over a non-empty feed keeps the signals. Applying filters drops the old signals before the new load.